Several message types tell their variants apart by bare integer template arguments. The member decisions use 7, 8 and 9 here and 1, 2 and 3 in the client messages, and the meet connection events use 1 and 2. Nothing in the numbers says what they mean, and nothing ties the two member families to the same choice. Readers have to guess, and a mistyped number would go unnoticed. These variants should carry meaningful names instead.

Today MemberDecision and MeetConn are templated on an int Kind, and ApproveMember, RefuseMember, RemoveMember, MeetOpened and MeetClosed are just distinct instantiations. The integer only makes the types distinct; its value means nothing. The client messages use the same trick with MemberIdMsg, NotesMsg and GrantIdMsg, and their numbers differ from the input ones. I want the template parameter to be a scoped enum whose enumerators name the variant. The approve/refuse/remove choice appears in both the input and client headers, so I'm putting a shared MemberAction next to the other shared enums like AdmitState and MemberRole. That way both families say the same thing. MeetConnEvent is local to the rtjson messages, so it stays beside MeetConn.

Equality and layout do not change; each alias is still its own type, so the variant alternatives stay distinct. What has to follow is every generic lambda or overload that matches on `<int K>`. The client JSON writer does this, and I need to check any visitor over Input or the rtjson messages for the same pattern. Existing round-trip and visitor tests should keep passing unchanged; that compiling and passing is the real check here.